The catalog benchmark program times opening a large generated catalog and sorting it, but says nothing about how long saving takes. Saving rewrites the whole file beside the old one and renames it over it, so its cost grows with catalog size. We want the benchmark to report a save-in-place time after the item order changes and a save-as-new-file time. It should also refuse to carry on when the opened catalog doesn't have the expected item count.

Right now main builds a catalog of count items, opens it, reports the open time against the 5x baseline target, runs the sort cases, and then closes the catalog. Two things are missing. Nothing checks that the open really produced count items, so an open that quietly comes up short would still print timings that look fine. I'll compare c->itemCount with count and print both numbers, then return 1 when they differ. Save is also never measured. I'll include the save header and time CatalogSave in two ways with Best. The first saves in place, passing nullptr for the target. Its setup step calls SortCatalogShuffle before each round so the order has really changed between rounds.

The second saves as a new file. Saving to the same path every round would turn into an overwrite, so I'll switch between two names in the folder, saved-a.lxc and saved-b.lxc. Before each round the setup step flips turn and deletes that file, which means every round writes to a path that isn't there yet. The turn is flipped before the first round too, so the first save goes to saved-b. Both files get removed once the catalog is closed, so the folder is left clean. Neither save line has a target text, unlike the open and sort lines, because no target has been set. Check probably aborts with its label if the save fails. That's worth confirming, so a failed save can't look like a fast one.